The way a video board mode is turned into what the display reads is private to the video BIOS. Nothing else can build the display's view of a board mode over a given block of pixels. Tests, such as a new display test that sets modes and reads frames back, need to do that without going through a mode set. Make it available from the video board header.

Today the video BIOS source has a file-local displayModeOf. It copies a VideoBoardMode's width, height, depth, channel sizes and positions, and its bytesPerLine, into a DisplayMode. It always points pixels at bios.videoMemory.data(). setVbeMode passes the result to displayOpen. That hard-wired pointer is the problem: only the BIOS can make this description, and only over its own memory. The display code is also being reworked, with its widening moved into a separate widen header, so other code will probably want to describe a board mode over memory it chooses.

I will rename the function to videoBoardDisplayMode, give it a pixels parameter, and declare it in the header beside videoBoardMode. Because the header now returns DisplayMode, it has to include platform/display.h. setVbeMode keeps its behaviour by passing bios.videoMemory.data() itself. The field copying stays exactly as before.

A test should check two things. First, for each depth, the resulting DisplayMode matches the mode's fields and the bytesPerLine of that mode. Second, pixels is the pointer that was passed in.